When a movie's file cannot be written, for example because the target directory is unwritable or the disk is full, the movie is still emptied, so all its frames are lost. A failed write should leave the movie as it was, so it can be written again to another path.

Today Movie::Write moves every frame's tags out through Frame::TakeTags into a TagSequence that owns them. It then clears the frames and the placement index whatever WriteMovieFile returns. Once the tags are moved they cannot be given back. So the fix has to stop transferring ownership, not just skip the clear. I'll make TagSequence hold const Tag pointers that stay owned by their frames, and use one static ShowFrameTag appended by reference. TakeTags then has no callers and goes away.

AssignDepths mutates placementIndex_, so I'll copy it first and restore the copy on failure. A movie over the format's limits is still refused and emptied, as before. The header comment must say exactly this. WriteMovieFile should also reset character ids only after a successful write. A test should confirm that a failed write keeps the frames and that writing the same movie to a good path then succeeds.